When the photos in a project differ in pixel size, COLMAP quietly drops many of them during sparse reconstruction. A typical case is a phone set where some photos are landscape and the rest portrait. With one shared camera, or one camera per sub-folder, every image whose size differs from the first is refused, and the summary reports fewer registered images than there are photos. The wanted outcome is that every photo registers whatever its size. The log should also say plainly when the sizes differ and how the images are split into cameras.

At present the runner takes `project.groups` as a const reference. It switches to per-group extraction only when a group uses a fisheye mask, uses OPENCV_FISHEYE, or when two or more groups have different camera models. In every other case it extracts all images together, with either a single camera or one camera per sub-folder. COLMAP ties a camera to one image size, so under a shared camera it refuses any image whose size differs from the first. That is why rotated landscape shots among portrait ones go missing. The fix is to give each size its own camera group and reuse the per-group extraction path that already writes list files and runs one extraction per group.

I only regroup when nothing else already decides the cameras. That means perGroup is false, no known intrinsics are set, and either the frames have sub-folders or `settings.singleCamera` is on. When single camera is off, COLMAP already gives each image its own camera, so sizes cannot clash. When the user has set groups that force per-group extraction, I leave their groups alone. Known intrinsics probably describe one fixed camera, and splitting it would be wrong. Grouping is by the triple of folder, width and height when sub-folders exist, so per-folder cameras keep working and sizes only split inside a folder. Groups follow the order in which each size first appears in the sorted listing, which keeps the camera numbers stable. Image names are stored relative to the frames folder, the way COLMAP stores them. To read sizes I need a header-only reader (`readImageSize` via stb's info call) so I don't decode megabytes per photo. An unreadable file simply falls into a 0x0 group and COLMAP can reject it there.

I switch to the size groups only when there are more of them than distinct folders. If each folder has a single size, per-folder cameras already separate the sizes and the old path should run unchanged. When I do switch, the log gets one line: "The images differ in size, so each size gets a camera of its own:", followed by the camera number, image count and name of each group, for example "40x30 in s01". The name is the size, with " in <folder>" added when there is a folder, and it also appears in the per-group progress labels. Because the labels now carry that name, the GPU-fallback warning text changes, and a long test's prefix check needs loosening.

Tests should pin down several things. Mixed sizes in one folder plus one uniform folder should give three list files in first-seen order, each extracted with single_camera 1, along with the exact log line. One size per folder should keep single_camera_per_folder. Single camera turned off should keep single_camera 0. A long test should register all 12 monstree photos after every third one is rotated, and end with two cameras in the model.